Exporting messages to PDF into a folder, with one file per chat, is slow. Every chat's PDF is laid out one after another on a single thread, so an export of many chats takes about as long as all of them added together, even on a machine with many idle cores. The chats' files have nothing in common. The per-chat PDF export should use the available cores and finish much sooner. Everything else must stay as it is: the same files with the same messages in each, progress that still climbs to 100%, and cancelling and failure behaving as they do today.

Today exportAll walks the sorted message list once. When perChat is set and a new page or chat begins, it picks the path from pageFiles and opens a writer for it, a PDF writer made by newPdf when m_format is Pdf. Each message then goes to writer->write. For PDF the per-message progress line is skipped, and progress probably comes from the PDF writer's own callback set up in newPdf. All the layout happens inside that single loop on the export thread, so chat N+1 cannot start until chat N is finished.

The slow part is the PDF layout. The bookkeeping is cheap: choosing the path, counting messages, filling the index entries. So I keep the loop as the planner. When sideBySide is on (perChat and Pdf), it still does the bookkeeping that comes before a writer would be opened, but at each file boundary it records a Piece instead of opening a writer and continues, skipping that message's index count: the path plus a half-open range [first, end) of indexes into messages. It closes the previous piece's end at the current index and gives the new piece messages.size() as a provisional end. That is why the loop now iterates by index instead of with a range-for. No writer exists in this mode, so the write call needs a null guard. I also keep the text-progress report away from sideBySide, although that condition is already false for Pdf. I keep the pieces as ranges rather than copying messages into per-file lists, because the list is already in order and ranges cost nothing. A piece's range can include messages with no chat, which the loop skipped, so the worker must skip them too and count only the ones it writes.

After the loop, writeSideBySide runs a small pool: idealThreadCount clamped to 1..8, and never more threads than pieces. The threads take pieces through an atomic counter. I chose plain std::thread instead of QtConcurrent or one task per file because I want a fixed number of workers that the export thread can stop and join. Each worker builds an ExportMessagesPdf directly, calls begin, writes its range, and calls finish. Only the export thread calls reportProgress and checkCancel, so neither has to cope with other threads. It wakes every 50 ms on a condition variable, adds the finished-message count to each slot's in-progress share, and reports.

For progress within one long chat, the worker's setProgress callback stores share times messageCount in its own atomic slot. That slot is reset to zero when the file finishes, and only then are the written messages added to done, so nothing is counted twice. The same callback is where stopping happens: when stop is set it throws a local Stopped type, which unwinds out of a layout that may be long. If a worker fails with any other exception, it records the first one under the mutex, sets stop, and the export thread rethrows it after the wait. Cancel works because checkCancel probably throws, and a Join guard's destructor then sets stop and joins every thread, so no worker outlives the call on any path. Running is decremented under the lock so the wait predicate sees it.

After the workers, exportAll still reports 100 for Pdf, then goes on to the index and the rest as before. The header needs the Piece struct and the declaration, and the file needs the thread, mutex, atomic and condition-variable includes. I still need to check that ExportMessagesPdf, and whatever font or painter state it uses, can be built on threads other than the GUI thread, and that begin and messageCount exist as I am using them.

The test should export several chats with different message counts to a folder as PDF. It should check that the run succeeds, that the last reported percent is 100, and that each file in chatFiles() holds exactly its own chat's words in order. That pins down both the piece boundaries and the fact that no thread writes another's messages.